When a Qt Charts chart is exported to WMF, series can draw outside the plot area. Lines that run past the axis range spill over the axes and margins. The exported file should clip each series to the plot area, the way the chart looks on screen.

The paint engine that drives the WMF writer converts each path piece into a pen and either a polygon or a polyline. It sets the pen width by scaling with the square root of the absolute value of the combined transform's determinant. It ignores the painter's clip state completely. Qt Charts sets a clip on the painter to confine each series to the plot area, so that clip never reaches the WMF output. Everything the series draws lands in the file unclipped.

Before each shape, I want to read the painter's clip and give it to the writer through a setClip call. The call takes an optional rectangle; it gets empty when hasClipping() is false, so the clip is cleared again for later drawing. The writer's clip type and setClip still need to be written or checked. I use clipBoundingRect() mapped through combinedTransform(), rounding outward with floor and ceil. This fits device pixels and keeps a partly covered edge pixel inside the clip. A bounding rect only approximates a non-rectangular clip, and under rotation it covers more than the real clip. Both are acceptable for plot areas, which are axis-aligned rectangles. A test should export a series that goes past the axis range. It should check that a clip rectangle matching the plot area in device pixels is written, and that no clip is emitted when the painter has none.